A key or mouse button that is pressed and released between two input updates is lost today, because the input system only samples the current keyboard state. Such a tap should still register as triggered and then released, with one edge per pass. Quick taps and clicks should not be dropped.

The input system fills mKeys from Platform::GetKeyboardState once per update. KeyTriggered and KeyReleased compare that snapshot with the previous one, so a key that goes down and up again between two updates never shows up. The platform interface is getting a way to hand over per-key went-down and went-up flags gathered from the messages since the last read. The input system will fold those flags into mKeys. For a key that was up in mPrevKeys, it counts as down if it is down now or went down in the meantime. For a key that was down, it stays down only if it is down now and never went up. So a tap gives the trigger on this pass and the release on the next.

This header is the test fake, and it has to implement the new override. I'm giving it a keyChanges array plus PressKey and ReleaseKey helpers. Each helper sets the key state and ORs in the matching change bit, the same way real messages would queue up. A test can then queue press/release sequences before a step and check the answers. "PR" should give trigger and held, then release on the next pass. "PRP" should give trigger and held, then held. Releasing and pressing again while held should give a release, then a fresh trigger. These cases should hold for letter keys and also for codes 1 and 2, which are probably the mouse buttons.